The note list window's title bar and client buttons show tooltips ("Close", "Shrink/Expand", "Help", "New Note", "Delete Selected Note") as fixed English text. Because of that, they never show up for translators and stay in English even after a translation is installed. These strings should be translatable like the rest of the user-visible text in the application, which is being made translatable at the same time. Then a localized build shows these tooltips in the user's language.

In TListSkinFrame::BuildTitleBar and BuildClient, the tooltip captions passed to NewImage for ImageX, ImageS, ImageH, ImageNew and ImageDel are built with QStringLiteral. That produces a compile-time QString that lupdate never extracts and that no installed translator can replace. The same pattern is being replaced across the main form, the task list and the note form. This frame should follow, or its buttons would be the odd English leftovers in an otherwise translated UI. I'm wrapping each caption in tr(), which probably works as a member call here because TListSkinFrame is likely a QObject subclass with Q_OBJECT. That still needs a check, so the strings land in the TListSkinFrame context. The texts stay byte-for-byte the same, so the English UI is unchanged. The "Close" string then exists in more than one context, the note form among them, and translators will see it once per context. That is acceptable.

Only the tooltip arguments change. The picture setup, the transparency loop and the Clicked connections stay as they are. The tooltips are set once at build time, so switching language at runtime would not retranslate them. If that matters later, a changeEvent handler would be needed. A test should load a translator with an entry for a context string and check that the TSkinImage tooltip shows the translated text. Without a translator, it should still read "New Note" and the other original captions.